Large slide documents fail to open or exhaust the picture budget because every picture the document stores is decoded and kept resident from the moment the document is read. Memory then scales with the whole document instead of with what is on screen. I want the document's own pictures to occupy memory only while a slide that shows them is current or next, and to give their storage back otherwise. Module pictures should still load with the document and stay, but a document whose module pictures exceed the budget should be refused before anything is decoded. Objects must see the same textures and sizes as now.

Today `ReadBody` creates one `PictureBudget` and passes it through `PrepareStoredPictures`, `BuildTextureSets` and `BuildGuidTextures`. Every picture is charged as it is decoded, in listing order. The worker threads decode ahead up to the picture the budget would refuse. So stored document pictures and module pictures share one running budget, and all of them become resident textures at load. A document fits only if the sum of all its pictures fits, even though one slide shows only a few of them at a time. A document that overflows is also refused only partway through, after a lot of decoding has already been spent.

I want to split the two kinds. The listing step becomes `StoredPictureBytes`, which returns each picture once, in build order, as a `ListedPicture` with a span and a `stored` flag. A module picture named twice is still loaded once, as the old `listed` set ensured. Only the non-stored entries are charged up front into a `resident` budget. The total goes to `m_modulePictureBytes`, exposed as `ModulePictureBytes()`, so the slide show can count it as permanently taken. `PrepareModulePictures` then hands just those to the workers, and the builders no longer take a budget.

Stored pictures go to a new `StoredPictures` object owned by the manager. Each stored picture becomes a texture right away, sized from its header but without storage. Objects fetching it therefore get the same texture object and sizes as before. The slide show drives residency through `MakeResident`, `BeginLoadingAhead`, `LoadAhead` and `KeepResidentOnly`. For that to work, the object has to know which slides use which picture. `NoteUsers` records the current slide when a texture-set entry's textures are handed out, and the texture-set code will need to call it. A picture handed out outside any slide stays resident once made.

Lifetime needs care. `StoredPictures` keeps spans into bytes that the maps above it hold. I therefore declare `m_storedPictures` last, and the destructor resets it explicitly before the cache. The GUID texture bytes now have to outlive loading, so they move into `m_guidPictureBytes`. I use a `std::list` so appending never relocates existing buffers that spans already point at. `BuildGuidTextures` therefore takes the records map by non-const reference, probably to move the bytes out instead of copying them. Other edge cases: a header that is not a picture's yields an empty entry, and a picture whose data fails at decode leaves its texture failed and logs once. The budget accounting in the slide show (`FitsBesideCurrent`) also still needs a look.

Tests should check several things:
- Module pictures are counted before any decode, and an over-budget document is refused with nothing decoded.
- Stored textures report the same sizes and identity as a full load.
- After switching slides, only the current and next slides' pictures are resident, and storage comes back for the rest.
- A duplicated module picture is charged once.
- `KeepEveryPictureResidentForTesting` restores the old all-resident behaviour for comparisons.